When the setup window opens in uninstall mode and no status message has been set yet, the window shows only its heading with no explanation. Before anything happens, the user should see a short uninstall prompt telling them to press Enter to proceed. Status text should also wrap short of the window's right edge.

In the paint handler of setup_proc, after drawing the heading, the code draws s->status only when s exists and the status is non-empty. In uninstall mode the status probably stays empty until the user acts, so the body of the window is blank and there is no hint about what to do. I want to build one line of text. Use the status if there is one. Otherwise, if s->options.uninstall is set, combine ui_text(134) and ui_text(139) with a blank line between them and a return-key symbol after the second. In every other case the line is empty. I draw it unconditionally at r.top + 40, which keeps the heading logic as it is. Drawing an empty string is harmless.

I also pull r.right in by 30. This mirrors the left inset, so the word-wrapped text does not reach the window edge. That change affects how ordinary status text wraps as well.

Strings 134 and 139 need to exist in every language table that ui_text reads from. I still have to check that.

The Enter key handling itself probably lives elsewhere and needs a look.

A test should confirm three things: in uninstall mode with empty status, the prompt appears; once a status is set, it replaces the prompt; and in the normal install mode with empty status, no body text is drawn.